Loading a newly created table costs too much. Every row added during a load first takes an in-memory savepoint of the files, and those copied pages cost time and memory. Loads should skip this. A write that fails mid-load should fail the load, leaving the table as it was made, and the callers' documented promise should say so.

In the header today, a file group offers a savepoint next to commit and revert. FileGroupSavepoint marks the files' state inside a long change. FileGroupRollback returns to that state in memory, or returns 0 when it cannot. FileGroupRelease forgets the mark. The row-change code uses this per row of a loading table: it takes a savepoint at begin, releases it when the row is clean, and rolls back on failure. To make that work, the group keeps saved sizes and a second image set, and WantsImage has to copy pages older than the savepoint as well as pages older than the commit. On a bulk load that means a copy of nearly every page touched.

I am dropping the savepoint from the API and its comment paragraph, rather than keeping it and making it cheaper. The load is already one change committed at close, so a failed row can fall back to the table as made with a plain revert. RowChangeBegin stops syncing or committing for a loading table. RowChangeEnd undoes and clears loading on a failure. The doc comments there have to say that a failure leaves the table "as made". Nothing else may call the three removed functions. Tests should cover three things: a failed write mid-load gives 881 and leaves the table empty as made; rows added after that failure commit one by one; a load that closes cleanly reads back every row.